In the run selection dialog, the time stamp and state columns can come out too narrow to read. This happens when the saved column widths are small or when the font differs. The same holds for similar lists elsewhere. Those columns should always show their text in full. The last column should fill the remaining width. Long target and function entries should show their full text on hover.

Today the dialog fills runList with one row per logged run. It sets each of the four column widths straight from app.lulc and turns off stretching of the last section. A width saved under another font, or a small one, cuts off the id and the state text. Nothing corrects it. With stretch off, the list can also leave a blank strip on the right. I want a shared helper that widens a header section until a sample string fits, without ever narrowing one. The target list and the preview table can use it too. Here the samples are the widest possible time stamp for column 0 and "済み" for column 1, since that is probably the longest state. The saved widths stay the starting point, and I turn stretch of the last section back on.

Target and function paths can still be clipped, so I set each row's tooltip on columns 2 and 3 to the cell's own text. The test should open the dialog and check that columns 0 and 1 are wider than the horizontalAdvance of the first row's text, whatever the settings hold.